The gutter marks and hover tooltips in source panes only follow the results window's compile output. When I build from the terminal, its messages are recognised, but my source shows none of them. Sometimes it even shows stale marks from the last results-window compile. I want the marks, their tooltips and the underlined column to follow whichever set of messages currently leads: the terminal's when it leads, otherwise the results window's. The terminal's links should also use the same error and warning colours as the marks, so the two stay consistent.

Right now everything that places or explains marks reads two globals directly. collectMarkedLines walks errorList.entries(). messageTip guards on compilerOutput and cuts each message out of compilerOutput->text(), converting from Latin-1 when compilerOutput->isUtf8() is false. placeMessageMarks bails out when compilerOutput is null. Nothing here knows that the terminal can hold its own list of parsed messages, so terminal builds leave the panes unmarked.

The cause is that "which messages are marked" is never decided in one place. Each function picks its source implicitly. To add the terminal as a source, the choice has to be made once, and every consumer has to get the same answer. That answer is three things that belong together: the entry list, the text the entries' lineStart and lineEnd offsets point into, and whether that text is UTF-8.

I'll add a small local struct bundling those three, plus a function that fills it. If terminalMessagesLead() is true, it returns the terminal error list's entries with terminalMessageText(), marked UTF-8. Otherwise, if compilerOutput exists, it returns errorList's entries with compilerOutput's text and encoding. Otherwise it returns an empty bundle whose entries pointer is null. I prefer this to putting an if on terminalMessagesLead() in each function. Pairing entries from one source with text from the other would cut tooltip substrings at wrong offsets, or throw when an offset lies past the end. A single function returning the matched pair rules that out.

As for edge cases: the null entries pointer now carries the meaning the compilerOutput null check used to have. placeMessageMarks and messageTip test it before using anything. collectMarkedLines dereferences it without a check, relying on placeMessageMarks having checked first. Any other caller of collectMarkedLines, for instance a pending slice, probably needs a look to confirm that assumption holds. The terminal text is treated as UTF-8, so its tooltips skip the Latin-1 conversion. messageTip calls the function once and keeps the bundle, so a tooltip cannot mix sources partway through. A switch in which source leads does not re-place marks by itself. Whatever flips the lead, or parses new terminal lines, probably has to call placeMessageMarks so the marks follow.

The colour choice in markMessageColumn, error colour versus warning colour by MessageKind, is wanted by the terminal for its links too. I'll lift it into an exported messageKindColour so there is one definition. The header then needs MessageKind and QColor, so it includes errorparser.h and QColor instead of forward-declaring ErrorEntry. Its comment on placeMessageMarks should say that the marks come from whichever messages lead. The file needs terminalmessages.h for the lead test and the terminal's list and text.

Tests should check three things. With the terminal leading, marks land on the lines its entries name, and a tooltip shows the terminal's message line text. With the results window leading, behaviour is as before, including the Latin-1 conversion for non-UTF-8 output. With neither source, placeMessageMarks places nothing and tooltips are empty. On the parsing side, the terminal's entries come from feeding complete lines incrementally. A fuzz check should therefore hold that parsing line by line gives the same entries as the whole output for every complete line, whenever no name holds a line end. Otherwise marks from a terminal build would differ from a results-window build of the same output.